Several test suites each keep their own copy of a temporary database built from the program's schema, and the copies have drifted, for example in how empty values are stored. I want the data tests to use the one shared test database, so fixes land once.

The data tests declare their own TestDatabase in namespace datatest. It offers directory, path, exec on a separate connection, addCustomer and addVisit, where an empty amount stores null. The window tests already use testing_support::TestDatabase from tests/app, and the grid and dialog suites each carry a private Database with the same sqlite setup. I move the window tests' class to tests/support under namespace testsupport. In the data test file, an alias to it replaces the local class, so existing test bodies keep compiling unchanged. The local class's out-of-line definition probably lives in another data test source and has to go too.

The shared version has to match what the data tests expect. Its quoted helper tests isNull, so an empty plate stores an empty string. I switch it to isEmpty, which makes addVisit's separate amount lambda redundant. I also delete copying. One side effect needs a look: an empty name now also stores null. The default visit date in the shared addVisit also needs checking against the data tests' default. Tests should pin down that an empty plate and an empty amount both read back as null.